Running thumbnail creation or cleanup over a folder from the thumbnail options window blocks inside a single call. The window stays responsive only because that call pumps window messages itself. The run should proceed from the window's own event loop, with the result and summary shown when it ends, and re-entering the run while it is busy should do nothing.

Today ProcessThumbnails builds a ThumbnailBatch on the stack and calls run, which walks the folder and waits for the workers. Pending window messages are served from inside that call. Afterwards it sets Busy false and calls QCoreApplication::processEvents so that the hidden Reduce window is painted away and a late Cancel is answered. Only then does it decide whether the run was cancelled and show Done or the cancelled message. Nested event loops like this let the user re-enter the dialog mid-run. The batch is becoming an event-driven QObject with start and a finished signal, so the dialog has to follow.

I'll keep one batch as a member, created lazily with the dialog as parent and connected once to a new RunFinished slot. ProcessThumbnails returns early when Busy is set, and otherwise only configures the batch and calls start. Everything after the run moves into RunFinished: storing LastCounts, hiding Form25, clearing Busy, checking cancellation through m_batch and CancelRequested, and writing the summary. The extra processEvents goes, since control is back in the event loop anyway. The header needs the member and the slot, plus a note that Busy spans from ProcessThumbnails to RunFinished. Tests need a helper that spins the loop until finished, and should pin down that repeated runs on one batch still give the same counts.